When a harvest run starts and something other than a real folder already sits where the temporary folder should go, such as a plain file or a link, the run carries on. The merge and clean-up then work through it, and icons can be deleted before they are ever copied. The run should stop at once with a clear message saying a file or link of that name is in the way.

Today, both branches of `HarvestRun::run`, the whole-folder walk and the single `extractFile`, call `m_files.createDirectory(m_tempFolder)` and ignore the outcome. Ignoring a failure is reasonable in itself: the folder may be left over from an earlier run, and an unwritable destination fails the first capture with its own message. The trouble is the case where the name already exists as something else. The merge gathers whatever that folder's listing returns, and the clean-up deletes it. Through a file, that listing probably resolves to the destination itself. Through a symlink, it is some unrelated folder. Either way, icons get removed without having been copied.

I'll move both call sites onto one helper. It still tries to create the folder and still ignores failure. Then it reads `platform::attributesOf(m_tempFolder)`. If attributes come back and the entry either lacks `faDirectory` or has `faSymLink`, it throws `Error` with a "Cannot create folder %s" message. When no attributes come back, the existing failure path handles it as before. I would rather check the entry than make creation failure fatal, because a leftover real directory has to keep working. The declaration goes in the header. Tests should pin three cases: a plain file at the temp path aborts the run before any deletion, a link to a directory aborts it, and a pre-existing real directory lets the run proceed.